The event "play sound" command is still a pending placeholder. The interpreter accepts it, does nothing and moves on, so events that should play a sound effect stay silent. Sound commands should actually play their sound, and the placeholder should stop taking that command code.

Right now `RegisterPendingCommands` maps `CommandCode::SoundCommand` to a lambda. The lambda calls an empty `SoundCommand(EventInterpreter&)` and returns `Result::Next`. The command is accepted and skipped, which is why nothing is heard. The real handler probably needs its own registration with the actual sound parameters. If the stub stayed, the pending table would still claim the same code, and depending on registration order it could shadow the real handler or clash with it. So I'm deleting the stub, its registration and its declaration in the pending header outright. Keeping an empty function around would be dead code. `PictureCommand` and the other placeholders stay as they are.

I still need to check that the real sound handler is registered somewhere that runs. Otherwise the code would become unregistered, and I need to see how the interpreter treats unknown codes. A test should confirm that a sound command plays the requested sound, advances to the next command as before, and that only one handler is registered for that code.